Every iteration of the Whittaker baseline fit copies the whole weight vector into a second buffer before the solve, only so the reweighting rule can later report how much the weights moved. That costs a full copy per iteration and a second n-sized buffer in the iteration workspace. I want the rules (airPLS and arPLS) to report the relative weight change against the weights they are handed and overwrite, with no snapshot and no extra buffer. Weights and change values must stay exactly as they are now, including end-point pinning and masked samples.

Right now the fit loop does `previous = weights` and then calls the solver. It passes both spans into `update_masked`, which writes new weights and finishes with `relative_weight_change(previous, weights)`. `IterWorkspace` keeps `previous_weights` only for this. The copy is needed because the rule loses the old values as it writes. But the change is a pair of running sums (squared differences and squared old weights, in index order from -0.0). So if the rule reads each old weight just before replacing it, the same sums can be built in the same pass. I'll add a small accumulator next to `relative_weight_change` in the workspace header and a shared `rewrite_weights` helper that takes a per-index function. `set_uniform_weights` will return the change too, so the early-exit branches stay one line. I prefer this to swapping two buffers in the caller, because swapping still keeps the second buffer alive and still forces every rule to write all of it.

airPLS needs care. It currently writes only up to `min(len, weights.size())` and leaves entries past `len` untouched. Then `pin_end_points` sets the first and last unmasked indices over the full weights span to 1. To fit a single index-order pass, I'll find the end points first (returning nothing if every sample is masked) and have the per-index function check them before anything else. That way a pinned index past `len` still becomes 1, and the other indices past `len` return their current value, contributing zero difference. The old weight seen at a pinned index is the true prior value, just as `previous` held it, so the change is unchanged. arPLS gets the same tail rule.

Other updates: the `Reweighter` concept's required call drops the `previous` argument, the airPLS declaration loses it, the fit loop drops the copy, and `IterWorkspace` loses `previous_weights`. The workspace include moves to the shared reweighting header, since the helper that uses the accumulator lives there. The accumulator's `value()` still needs a look to make sure it divides exactly as `relative_weight_change` does, with max(norm, epsilon).

Tests: the `reweight` helper should keep asserting that the returned change equals the RMS deviation from the all-ones starting weights. It should cover a mask, the no-negative-residual uniform path, and all-masked input. It is also worth pinning that the fit history values stay bit-identical.